The picture redraw in MainWindow::redrawPictures works out which frames the tracking run sampled for its median background by copying the run's sampling rule by hand. Today that rule is written out twice: once where the run samples and once here. If either copy changes, the pictures show a background made from different frames than the run used. The rule should live in one place, so the redraw always matches the run.

Right now redrawPictures reads frames_read, first_frame and frames_expected from the track file's metadata. It then rebuilds the sample list itself. It starts with a step of max(1, expected / 25) and takes every step-th frame index below read. When the list reaches 50 entries, it keeps every other entry and doubles the step. The run's own sampling in ArenaRun::prepare does the same thing with its own constant and its own halving code. These are two copies of one rule, and nothing ties them together. I am moving that rule into a shared BackgroundPlan, which ArenaRun now holds as plan_. Here I call its static frames(expected, read) so the window asks the same code the run uses.

One detail matters. frames returns offsets counted from the start of the run, not absolute frame numbers. Before, the window added first when it built the list. Now I add first at each reader_->read call instead. The guard for read <= 0 stays as it is. "unknown" is still mapped to expected = 0, and frames has to handle 0 the same way the run's open does with no announced length. I should check that ArenaRun::open and frames agree on that case. A test should compare frames(expected, read) against the indices that takes()/thins() actually keep over read calls. It should cover expected at zero, expected below read, and expected above read, including read values past the point where thinning starts.